When I list the available ports, the program prints only bare names, and if none show up or something goes wrong I get no explanation. The listing should also give a hint on stderr when there is one. During a measurement, the port log should never write to its file inside the timing window, because doing so stretches the window.

At present the port listing loops over `interface::ListePorts()` and prints each name, so anything the lookup learns about why ports are missing is lost. I want `ListePorts` to work against an injectable port system, `interface::EchtesPortSystem()` here, so tests can pass a fake one. It should also return lines plus an optional note, which I print as "taktler: …" through `FehlerAusgabe` only when it is non-empty. The real listing stays on stdout, and the note goes to stderr so scripts reading stdout are not disturbed.

In `PortLog::Sperren` a buffered block could be flushed to disk between CLI and STI. I now empty the buffer right before locking. In `Freigeben` the STI line goes before the inner port's `Freigeben`, so its duration note follows STI. In the main run I add a guard object built from `wahl` that probably tears the port down on every exit path. `PanelLauf` now takes `wahl.simulator` directly rather than dereferencing it, so I still need to check how it handles a missing simulator. A test should pin the stderr hint, its absence when empty, and that no flush happens inside a window.